The file-level functions for the four exercise formats are named inconsistently. Serializing and parsing use lower camel case (serializePuzzleFile, parseChoiceFile), but writing, reading and building a puzzle page use capitalised names (WritePuzzleFile, ReadMarketFile, BuildPuzzlePage). Anyone calling this API has to remember which style each function uses, and the code reads unevenly. I want every one of these entry points to follow the lower camel case convention the rest of the project already uses, with the same behaviour as before. The benchmark format traits and the tests need to keep compiling and passing.

Right now each format traits struct in this benchmark file (Puzzle, Choice, Market, Path) wraps the format's free functions. Its page, serialize and parse members already call lower camel case functions such as puzzlePageFile, serializeChoiceFile and parseMarketFile. Its write and read members call WritePuzzleFile, ReadPuzzleFile, WriteChoiceFile and the matching Market and Path functions, all capitalised. The Puzzle page goes through BuildPuzzlePage. Nothing is broken, but the naming is mixed inside a single struct, and the capitalised names stand out against everything around them.

The fix is a pure rename. The definitions in the format sources become writePathFile, readPathFile, writeChoiceFile, readChoiceFile, writePuzzleFile, readPuzzleFile, writeMarketFile and readMarketFile, and BuildPuzzlePage becomes buildPuzzlePage. The signatures and bodies stay the same: write still hands serialize*File output to text::writeFileBytes, and read still starts with text::readFileBytes. I could keep the old names as aliases or inline forwarders for a transition period. But these are internal functions and every caller is inside the project, so the cleaner choice is to rename all call sites at once and not carry two spellings around. The traits structs keep their own member names (write, read, page), so benchmark code that goes through the traits does not change. Only the bodies forward to the new names.

Other places need the same rename. The declarations in the corresponding headers have to change, which I still need to check. The editor frame tests call WritePuzzleFile and compare against puzzlePageFile(BuildPuzzlePage(...)). The puzzle file test exercises WritePuzzleFile and ReadPuzzleFile against /dev/full, a path under a regular file, a directory, and a missing file. Probably the editor code that saves and opens exercises uses these functions too, and I'll grep for every capitalised spelling so none is left behind. While I'm doing this I'm also renaming the TestPathFile test class to PathFileTest so it matches PuzzleFileTest and EditorFrameTest.

There are few edge cases, since behaviour doesn't change. The main risk is a stale declaration, which would show up as a link error, or a name that collides with an existing lower-case symbol. I'll check that nothing named buildPuzzlePage or readPuzzleFile already exists.

For tests, the existing suites are enough to pin this down once they are updated to the new names. The failing-write test still proves that a failed write leaves the old file readable, and the conversion test still proves that the page written to disk equals puzzlePageFile(buildPuzzlePage(...)). A clean build of the benchmark and of every test target is the real check that the rename is complete.